The sample-file tests compare each record in a GEDCOM file with what the parser loaded. They check individuals, families and sources, but repository and submitter records are skipped. If a repository's name or address, or the submitter's name, were lost or garbled on loading, nothing would fail. The test that runs the generator also never checks that the same arguments give byte-identical output or that the file ends with a proper trailer. The benchmarks now rely on regenerating files with a fixed seed, so both properties matter. Extend the tests to cover these cases.

Today checkAgainstText walks the records of the text file and, for each tag it knows, looks up the loaded object in the collection and compares fields. SOUR records, for example, have their titles compared through ConvertText. REPO and SUBM fall through with no check. I'll add a REPO branch. It looks the repository up with FindRepositoryByXref and asserts that it exists. It takes the last NAME line found at any level of the record and compares the stored name, cut to the text's length, against the converted value, since the loader may keep a longer string. It also checks that GetAddress is non-null exactly when the record has an ADDR line. For SUBM there is only one submitter accessor, GetSubmitter. So I'll compare its name with the record's NAME only when FindXref with KindSubmitter returns 1 for that xref, meaning the record is probably the first submitter. Otherwise a file with several submitters would give false mismatches.

For the generator, I'll run it twice with identical arguments (3000 individuals, seed 7) into the same path and compare the bytes. I'll read the files with a small lambda that loads the whole file in binary mode. I'll also check that the default output ends with "0 TRLR\r\n", which pins both the trailer and the default CRLF line ending. I must keep the first read in a local variable before the second run overwrites the file. I can't call that variable first without care, because the helper called first is used in the REPO/SUBM branch. That helper is in a different function, though, so the local name only shadows it inside this test.

The generated file feeds the new start-up and column benchmarks. Those benchmarks cache generated files by size, so determinism is what makes their numbers comparable. That is why I'm checking it here rather than leaving it to chance.